During a flight the view's keys work only while the keyboard focus is on the picture. F4 and Delete restart, the arrows and Home move the pilot, Page Up and Page Down move his eye, Space shows the circuits and Escape ends the flight. Once the pilot clicks somewhere else in the main window, such as the status bar, the focus leaves the picture and these keys can stop doing anything. That leaves the simulator seeming stuck until he clicks back into the picture. The keys should work during a flight wherever in the main window the focus is.

The present test, EverySimulationKeyOfTheViewDoesItsWorkDuringAFlight, sets the helicopter on its skids with the collective down. It waits for the window named TalverView and sends every key straight to it: first F4 to start the flight, then each case in turn, checking that one of the case's probes moves. It never takes the focus off the picture, so it says nothing about the pilot who has clicked elsewhere in the main window. That is the state where the keys fail. The picture is a window of its own, and the key handling probably reaches it only when it has the focus. A key that lands on the main window around it is probably never handed on to the view's simulation handling. The fix for that lies in the code that owns the main window and the view, which still needs a look. Here I pin the behaviour down in the test.

Rather than write a second test that repeats the whole case table, I run the same flight twice in one test. One round has the focus on the picture and one has it on the main window, with a SCOPED_TRACE naming which round failed. The target of KeysTo becomes either the view or main_. This keeps one table of keys and probes, so a key added later is covered both ways at once.

To move the focus off the picture in the second round, I do what a pilot would do. Through xdo I click the status bar at a point 40 pixels in from the left of the main window's screen rectangle and 6 pixels above its bottom edge. That point is on the status bar and not on the picture. I make this click only after the flight is running, and the start itself comes from F4 sent to main_. F4 is also the start's key, and a running flight disables the start. So during the flight F4 still has to reach the view as a restart and must not be swallowed by the disabled action. That is true in both rounds, and the existing comment about it stays.

Ordering matters between the rounds. The last case is Escape, which ends the flight. I therefore wait for "running" to return to 0 at the end of each round before the next round starts a fresh flight with F4. Otherwise the second round's F4 could land on a flight still ending and count as a restart, not a start. The "the flight ended" check still skips Escape, and every other key must leave running at 1. The probes that show a key's work stay as they were: restarts, camx or camz, camy, circuits and running.

I also update the header comment that lists what this file covers. It should say the view's keys work wherever in the main window the focus is. The same comment now also names the channel assignment opening centred over the main window, which is covered elsewhere in the file alongside this work.

The test should pin down two things. With the focus on the main window after a status-bar click, each listed key changes its probe within the wait. And no key but Escape ends the flight. Keeping the picture round first means a failure in the second round points at focus handling, not at the keys themselves.